Every query and update on a database connection is rebuilt as one literal SQL string, with values spliced in as quoted text, and SQLite parses and compiles that text again on each run. Statements that run often, such as version updates and existence checks, pay this cost every time, and the SQL text differs with each value. I want these statements written as a template plus values. Each template should compile once per connection and be reused until the connection closes. Stored data, results and error messages must stay as they are now.

Today `CppSQLite3DB::ExecDML` takes a `QString` and passes it to `Exec`, a wrapper over `sqlite3_exec`, which parses and runs every statement in the text. `ExecQuery` turns the text into UTF-8, compiles it with `Compile`, takes the first step, and gives the `sqlite3_stmt` to a `CppSQLite3Query`. The query owns it through a `unique_ptr` with a `StatementFinalizer`. Callers build the text with `FillSQL`, which turns each `SqlValue` into a literal. So every run compiles from scratch, and the text changes with the values. Even a cache keyed on SQL text would help little, because two texts match only when their values do.

The fix is to let callers pass a template with its values, as `SqlStatement`. The template text becomes the cache key, and the values go into real parameters. I keep the literal path: `IsBound()` is false for plain SQL, and plain SQL still goes through `sqlite3_exec` or a one-time `Compile`. Multi-statement text and `ExecScalar` keep working that way. For a bound template, `Prepare` asks the connection's statement cache for a compiled statement, compiling `ParameterSQL(template)` on a miss, and then binds the values. The query and the cache now share a `StatementHandle` in place of the finalizer. When a handle is released, a cached statement is reset and returned to the cache, and an uncached one is finalised. So the query's member type and constructor change, and the header comment should describe "let go" rather than "finalised".

The bound form must store exactly what the literal form stored. Text is bound as the UTF-8 from `WideToUtf8`, the same bytes the literal would have carried through the statement text. It uses `SQLITE_TRANSIENT`, because the `QByteArray` is a temporary. Integers go through `sqlite3_bind_int64`, and null through `sqlite3_bind_null`. If the number of values differs from `sqlite3_bind_parameter_count`, I throw a wrapper error before binding anything. Without that check, a missing value would silently bind as NULL. A bind failure throws with the connection's error text.

Error messages need care, because the log output depends on them. `sqlite3_exec` reports the SQLite message, while `Compile` has always thrown with only the code. So `Compile` takes a `CompileFailure` argument. The bound `ExecDML` path uses `WithMessage`, and `ExecQuery` keeps `CodeOnly` on both of its paths. For the bound DML path, I step until the result is no longer `SQLITE_ROW`. Anything other than `SQLITE_DONE` throws with the connection's message, as `sqlite3_exec` would. The empty-text case still throws "Null Virtual Machine pointer" from `Compile`.

Lifetime matters too. The cache holds statements that belong to one `sqlite3*`. `Open` must point the cache at the new handle. `Close` must clear the cache before `db_.reset()`, so that cached statements are finalised while their connection still exists. The destructor therefore calls `Close` explicitly instead of relying on the order in which members are destroyed. A query must still not outlive its connection, as the header already states. The callers change to build `SqlStatement` instead of `FillSQL` strings: `SelectSince`, `ObjectExists`, `SetObjectVersion`, `SetUploadedDocumentVersion`, `ForEachRow` and the `SQLTo*List` readers. Logging uses `sql.Text()`. I still need to check the other call sites of `ExecDML` and `ExecQuery`.

Tests should check these points:
- A bound text, integer and null store the same values as the equivalent literals, including non-ASCII text.
- A wrong number of values throws "Values do not match the statement's slots".
- Running the same template twice with different values gives the right rows each time, which proves the reset and rebind work.
- A query left mid-iteration does not block the next use of its template.
- A bound DML failure carries SQLite's message, and a query compile failure carries only the code.
- Close and then reopen leaves no stale statements behind.